Optimizing one file looks at the input file on disk several times: once for its size, again for its times, and again for its permission bits just before the output is written. After the output is committed, it is looked up again only to report its size. Between these looks the files can change, so the reported sizes, the copied mode and the copied times may not describe the same file. That is extra work per image. I want one consistent view of the input, taken before it is read, and an output size that is exactly what was written.

Today `Optimize` takes `outcome.inputBytes` from `FileSizeOf(path)`. It calls `::stat` on the input separately, and only when `options.preserveTimes` is set, to keep the times for `CopyFileTimes`. Later `PermissionBits(path)` stats the input a third time when `TOutputFile` is opened, and `FileSizeOf(out)` stats the finished output just to fill `outcome.outputBytes`. Each look is a separate moment. If something replaces or touches either file in between, the size, mode and times can come from different files, and the reported output size is read back from disk rather than known.

I will stat the input once, right where the size is taken, before `LoadFromFile`, so the access time is still untouched. I keep a flag for whether that stat worked. When it fails, `inputBytes` becomes 0, time preservation is off, and the mode falls back to 0666 through a `PermissionBits` overload that takes a `const struct stat*`, where nullptr means no stat. The path-taking `PermissionBits` stays for other callers and forwards to the new overload. For the output, `TOutputFile` counts the bytes each `write` accepts and exposes that count. I read it after `Commit` instead of statting the output. The other branch (not `neverLarger`) must also go through `Write`, or the count would be wrong, and I still need to check that. Taking the mode from the input by path again would reintroduce the extra look, so the one stat result is reused.

A test should check several things. The reported output size equals the written file's length in both branches. The output's permission bits match the input. Times are copied only with `preserveTimes`. A failed input stat gives 0 bytes and the 0666 default.